The driver reports success for documents that did not come out whole. The end-of-document entry point returns TRUE even after a write to the spooler or temp file failed, after the application abandoned the document, or when the manual-duplex hand-off to the second pass went wrong. It also ignores failures while writing the hand-off records. A job that printed partly, once instead of collated copies, or one-sided then looks like success to the application. Failed documents should be reported as failed, with a meaningful last error, and no incomplete manual-duplex file should reach the second pass.

Today `DrvEndDoc` ignores its `FLONG` argument and always returns TRUE. It flushes, closes any open sheet, possibly replays, and deletes the temp file unless it is a manual-duplex file that did not fail to write. Then `hand_off` writes the printer-info and file-name records and creates the FILE_NAME mapping. Nothing in that path checks a result. `spool_printer_info_record` and `spool_file_name_record` are called as if they cannot fail, and a null mapping from `create_file_name_mapping` is stored and nothing more. `have_temp_file` tests the `tempFile` handle. The rest of the spooling code is moving to a `tempFileExists` flag with chunked appends through the spool file code, so that test has to follow.

The root problem is that the document's outcome gets lost. `JOB_WRITE_ERROR` is set when a write fails, but `DrvEndDoc` never turns it into a return value. An abandoned document is handled like a normal end. The start side is also changing so that a temp file which cannot be created fails `DrvStartDoc`, and a failed file write in the both-target case fails the job instead of quietly falling back to the spooler. Those changes only hold together if `DrvEndDoc` also reports failure.

I will set `JOB_WRITE_ERROR` when the abort flag (value 1) is passed, so nothing more gets sent and the end reports failure. The "file goes to the second pass" condition needs to live in one place. It should require manual duplex, an existing file, no spool write failure, and no `JOB_WRITE_ERROR`. The deletion decision and `hand_off` then both use that one condition, and an aborted or errored document's file is deleted rather than handed on. Adding the job error flag to the condition matters. Otherwise a spooler-side failure would still pass a complete-looking file to the second pass.

In `hand_off`, I stop at the first record that fails to write. The two record functions must now return success, so their signatures and bodies need a look. A mapping that cannot be created calls `spool_fail`. I expect that sets the job error and deletes the file, but I still need to check that it does. After a successful hand-off, the file belongs to the second pass, so I clear `tempFileExists` and the name. That lets `new_document_state` treat any file still marked as existing as a leftover and delete it, instead of closing a handle it was told not to own. The old handle-based `have_temp_file` in the start-doc code goes away for the same reason.

At the end, after the job flags are cleared, a set `JOB_WRITE_ERROR` makes `DrvEndDoc` return FALSE. If no error code is already set, it sets `ERROR_WRITE_FAULT` so the caller has something to report. I deliberately keep an existing last error, since the real cause, such as a file-open failure, is more useful. The replay and cleanup still run before that return, so a failed document still releases its sheet and file.

Tests should show that a failed write now makes `DrvEndDoc` return FALSE, while the next document still starts normally. An abort flag should fail the end, and its manual-duplex file should be deleted, not handed off. A failed record write or mapping creation should fail the job and leave no file behind. A successful manual-duplex hand-off should leave `tempFileExists` at 0 with the name cleared, and the last error should be nonzero on failure. The existing page-flow and output-stream expectations that assumed silent fallback need updating to match.